The check for which bill wares a save would leave negative in a warehouse finds each ware's stock by replaying its whole history through the cost calculator. It should instead read each ware's stock straight from the stored stock balances. That keeps the check cheap and consistent with the balances inside a save.

Today TuWareStockSet holds a TCostCalc in a unique_ptr. Check collects the distinct ware ids and hands them to the calculator with LoadWares. Then, for each row, it calls Calc(houseId, wareId, 1) and reads StockQty, computing a running balance over the whole history, later-dated bills included. I want to drop the calculator and its include. Instead I build one query over the stock balances for the house and the listed wares, using WareStockStatement and OpenStockQuery on db or, when none is given, AppDatabase. I load the results into a QHash of ware id to quantity.

A ware with no balance row has to count as 0 and be deleted. Quantities go through TStockRounding so tiny float residue doesn't flag a ware. Inside a save the balances must already include the lines just written, and their rows stay locked until the save ends. A test should pin down a negative ware that is kept with its StockQty set, a ware at exactly zero that is deleted, and a ware with no balance row that is deleted.